A variable is tied to the full device class today. Its constructor takes a CDevice, it includes the device header, and it reaches into the device's port to answer the real-hardware property. That means a variable cannot be built or tested against anything lighter than a whole device. It also means the device header and the variable header are tangled together, with the item slot struct living in the device header. Variables should depend only on the few things they actually ask of their owner. Behaviour stays as it is: address, offline check, read-back marking, and the real-hardware answer.

In the variable's source file, CVariable uses four things from its owning device. The constructor reads GetAddress() into address_, with -1 when the device is null. SetUpdateRequest calls AddReadBack() once per mark, guarded by read_back_.exchange(true). Write refuses with the offline result when the device is null, IsOffline() is true, or a search is wanted. GetItemProperties answers kPropRealHardware by fetching the device's IDevicePort and asking IsRealPort(), which is false when either the device or the port is null. Nothing else in the variable needs CDevice. Yet the header forward-declares CDevice and ItemSlot, and the source includes the whole device header.

I want a small owner interface, IItemOwner, in its own ItemOwner header. It has OwnerAddress, OwnerOffline, MarkReadBack and OnRealLine, and CDevice implements it by forwarding to address_, IsOffline(), AddReadBack() and port_->IsRealPort(). DefineErrorText becomes an override, so the interface probably declares it too. ItemSlot moves out of the device header so the variable header can get it without pulling in CDevice. The <limits> include goes with it, since the slot's defaults use numeric_limits. The port check moves into OnRealLine, which keeps the null-port case false. I prefer this to passing the variable a bundle of callbacks or raw values at construction. Offline state and the read-back count change over time, and the variable already holds device_ behind Hold()/Device() for detach handling. Keeping a pointer, just a narrower one, leaves that locking untouched.

In the variable, device_, Device() and the constructor parameter change type, and the four call sites switch to the interface methods. Detach still nulls the access through detaching_, so a null owner must keep answering the way it does now: address -1, write refused, real hardware false, and no read-back marked. The device's variable factory probably needs a look to confirm it passes `this` through the new base without ambiguity. CDevice now has two bases, CDeviceState and IItemOwner. Other code that relied on ItemSlot coming in through the device header should still compile, because the device header includes the owner header. I will check that.

A test should build a CVariable over a fake owner and pin these points. The address comes from OwnerAddress. A write while the owner reports offline returns kWriteOffline. Two SetUpdateRequest(1) calls before a read-back produce only one MarkReadBack. kPropRealHardware mirrors OnRealLine and is false with no owner.